velocitrix-cli's optimize and replace commands always write CR LF line breaks. Optimize also rewrites preformatted text. For a command-line tool this is a surprising default: it quietly changes every line ending and can mangle text inside pre blocks. By default the CLI should keep preformatted text intact and leave each file's line breaks as they are in that file. The old behaviour must still be available as explicit options (`--no-keep-pre`, `--line-breaks=crlf`). The window's File menu should offer the same line-break choices (CR LF, LF, as in each file), so the window and the CLI can still produce identical output.

The CLI safety tests drive velocitrix-cli through hard situations. They cover a backup place that is refused, backups that must not follow symlinks, a low open-file limit, stop signals in the middle of a run, a closed stdout pipe, leftover temporaries, an injected rename fault, and a file that changes after it was read. The fixtures are small files like "a  b\n", with a single LF break. The tests call optimize or replace with only the arguments they care about and rely on the tool actually rewriting those files.

Once the defaults become "keep preformatted text" and "each file's own line breaks", an LF-only file loses much less on optimize. The tests would then exercise a different path from the one they were written for. stopSignals waits for a large temporary to show the run is under way. fileChangedSinceRead needs a write to race against. failingWriteBlamesItsOwnFile needs a rename to fail with the exact message it compares. None of these is about output shape. I want them to keep testing exactly what they test today, under the old settings.

One alternative is to rework each fixture and expectation around the new defaults. I reject that. It would tangle this test file up with formatting rules that belong to the byte-for-byte tests, and it risks weakening a safety check without anyone noticing. Instead I pin the old behaviour explicitly with the two opt-out options. Every optimize run that stands for a full rewrite gets `--no-keep-pre` and `--line-breaks=crlf`: backupPlaceRefused, backupFollowsNoLink, fewOpenFiles, stopSignals, closedPipe and fileChangedSinceRead. Replace has no preformatted-text switch, so failingWriteBlamesItsOwnFile only gets `--line-breaks=crlf`. The leftovers runs compare stderr exactly for the dry run and for `--remove-leftovers`. There I add only `--line-breaks=crlf` and leave the pre setting at its new default. I still need to confirm that the told and removed messages stay the same that way.

A few spots need care. backupPlaceRefused builds its argument list by concatenating the data-driven args, so the new options go before them, right after the command name. closedPipe passes a shell command string, so the options go into that string, before `-r`. Options before the path must not be taken for a path, and the CLI's parser probably accepts them in any order, which is worth checking. The expected exit codes (2, 1 and 0) and error texts should not move at all. If one does, the pinning is incomplete.

Other tests change with this. The CLI byte-comparison tests (optimizeBytes, replaceBytes, walk) compare against what the window produces with its defaults, so they need the same options (replaceBytes only `--line-breaks=crlf`). The window tests need a Line breaks submenu whose three exclusive actions default to CR LF, with the keep-pre action's text reworded. The same-as-window tests gain rows that pick the CLI's defaults in the window (KeepPre1 checked, KeepBreaks1 chosen) and run the CLI without the two options. Those rows are what really show the new defaults match "As in each file" plus kept preformatted text.

For this file, the thing to pin down is that every safety scenario still reaches the same exit code, the same message and the same on-disk state as before. Passing the options explicitly makes that independent of whatever the defaults are. The new default behaviour itself is covered by the rows that run the CLI without the two options.